The two cmd shim parsers, `parse_cmd_shim` and `parse_service_cmd_shim`, are near-identical copies. Each reads the shim, walks it line by line, trims and strips the trailing carriage return, and returns the first line that names an existing entry. They differ only in which per-line entry function they call and whether their debug logs say "[ZURA]" or "[Service]". Any fix to the line handling has to be made twice, and the copies can drift apart. I want one shared scanning routine. Both public functions should keep their signatures, results and log text exactly as they are.

Today each parser does the same work. It calls `fs.read_text` and logs a read-failure debug line if that fails. It takes `winpath::parent` of the shim path and returns nullopt if there is no parent. Then it scans the text on '\n' and removes a trailing '\r' from each line. It hands the trimmed line to either `shim_line_entry` or `service_shim_line_entry` and returns the first hit, logging it. If nothing matches, it logs a miss. The loop, the bounds on the substring and the break on `npos` are written twice, character for character. The only differences are the callee and the log prefix.

I'll move the loop into a template helper inside an anonymous namespace. It takes the shim path, the filesystem, a tag string and a callable for the per-line lookup. The two public functions become one-line forwards that pass "[ZURA]" with `shim_line_entry`, and "[Service]" with `service_shim_line_entry`. Another option is a runtime flag or a bool saying which flavour to use, branching inside the loop. I prefer passing the line function itself. The scanner then doesn't need to know about either flavour, and a third kind of shim wouldn't need another branch. A template parameter rather than `std::function` keeps the call direct. Both line functions are plain functions, so they deduce cleanly as long as neither is overloaded, which I should confirm before relying on it. The helper stays file-local so it adds nothing to the header.

The log text has to stay the same. The old strings put the bracketed prefix straight before " cmd shim …". With "{} cmd shim …" and the tag substituted, each message comes out identical for both callers. The read-failure, hit and miss messages all keep their arguments in the same order. One behaviour is worth keeping exactly as it is: when the parent directory can't be derived, the function returns nullopt without logging. The helper keeps that.

The edge cases in the scan carry over unchanged because the loop body is the same. That covers a final line with no newline, CRLF endings, empty lines that go through trimming, and an empty file, which still yields one empty line to test. Both callers already pass the same kinds of arguments, so nothing outside this function pair should need to change. It is still worth a quick search to check that nothing else duplicated the loop.

Tests should cover both public entry points against the same fixtures. Check an LF and a CRLF shim where the entry is on a later line, and a shim with no matching line, which should return nullopt. Check a shim path with no parent, and an unreadable file. For the ZURA and service variants, each should return what its own line function accepts. If debug output can be captured, also check that each function logs with its own prefix.